Tests that add entries purely from descriptions have to add every parent folder by hand first, such as a drive and then its directory, before the entry they actually care about. That setup is noisy, easy to forget, and if a parent is missing the array may go to the disk, which these tests must never do. Adding a described path in a test should be enough on its own. Separately, single-statement `EXPECT_*` checks placed directly under an `if` trigger ambiguous-else warnings and should build cleanly.

Today the `AddInfo` test helper builds one description for the full path and calls `Add` with a null path. So any folder above it must already be in the array. Callers have been adding `X:` and `X:\dir` themselves, as `EntryTakesTheDescriptionData` does. I want the helper to walk the path at each backslash and add every prefix as a described folder (`FILE_ATTRIBUTE_DIRECTORY`) before the final entry. Then nothing is read from the disk and callers stop repeating setup.

For the ancestors I pass on only `PXFA_ADD_LOOKUP_ONLY` from the caller's flags. That way a lookup-only call does not create intermediate folders, and any other flags, along with the user data, apply only to the leaf. If an ancestor add returns 0, the helper returns 0 at once. A path with no backslash skips the loop entirely. This relies on `Add` returning the existing offset when a described folder is already there, because repeated `AddInfo` calls will re-add shared ancestors. That is probably true, but it needs a look. The manual parent adds in `EntryTakesTheDescriptionData` come out. I still need to check that the path in its description, which it passes straight to `Add`, resolves without them.

The warnings come from gtest macros expanding to an if/else. Wherever one sits directly under an `if`, I wrap it in braces: here, in the walk tests and in `ExpectBlockInvariants`. The tests should pin down two things. A deep described path comes back whole from `GetPathName`, with no earlier setup. And a lookup-only `AddInfo` on a missing path leaves the item count unchanged.